The struct that holds a job's serial-number settings (where to write the number, its length, first and last values, format, and whether a failed run's number is reused) is called SerialSpec. It describes a numbering scheme, not a specification, so the name reads poorly next to Job::serial, the check function and the number taker. Rename it to say what it is, everywhere it is used. Behaviour must not change.

The job-file parser builds a local SerialSpec from the SERIAL_ADDRESS, SERIAL_LENGTH, SERIAL_FIRST, SERIAL_LAST, SERIAL_FORMAT and SERIAL_ON_FAILURE values and stores it in job.serial. The same type travels through checkSerialSpec, encodeSerial, lastNumber, the forward declaration in the takeSerial header, and the transaction class that reserves numbers. The name SerialSpec, with variables called spec, says little about what the struct holds. I am going with SerialNumbering: it describes a numbering scheme, and its parameter names become numbering. checkSerialSpec becomes checkSerialNumbering to match.

This is a pure rename, so I will rename fully in one step and keep no alias. An alias would leave two names for one type. In the parser, only the local's name and type change. The validation order, the treatment of SERIAL_LAST left at -1 as unset, and the error messages stay exactly as they are. User-facing keys and message text such as "SERIAL_LENGTH ... does not suit SERIAL_FORMAT" stay the same too. Every caller still needs a look, including tests, so nothing keeps using the old name. No new behaviour needs a test. The existing parser and takeSerial tests should pass once they refer to the new names.